Several GUI test files each define their own copy of the same small helpers: one that builds link settings pointing at the simulator's device, and a thin wrapper that looks up a QAction by object name on the window rig. The copies are identical and can drift apart. The line-monitor tests need a variant that also carries a connect code, and today that is yet another full copy under the same name. I want one shared way to get a link to the simulator, tests that read clearly, and their long lines wrapped to the project's usual width.

Right now the line-monitor test file has its own `SimLink(const SimProcess&)` in its anonymous namespace. It builds a `LinkSettings`, sets `port` from `sim.device()`, and also sets `connect_code` to `kCode`. The main-window, edit/undo and compare test files each carry a plain `SimLink` that only sets the port, and each of them also has a one-line `Action(rig, name)` that just returns `rig.Find<QAction>(name)`. So the same few lines are pasted into every file. In the monitor file, the name `SimLink` also means something slightly different from what it means elsewhere.

I'm moving the plain `SimLink` into the shared test support, probably the header that declares `WindowRig` and `SimProcess`, though I still need to check which header all four files include. The files that only need a port then just call it unqualified, and their local copies go away. The monitor file is the awkward one. If it kept a local `SimLink` with the same signature, it would clash with the shared one or hide it. So I'm renaming it to `CodedLink` and building it on top of the shared `SimLink`, then setting `connect_code = kCode`. That keeps a single place that knows how to point a link at the simulator. The name now says that this link carries the code the simulator was started with, and I'm adding a short comment saying so. Every call site in the monitor tests moves to `CodedLink`: the menu test, the read-basic test, the failed-answer test, the save test, the pause/clear test and the follow test. Each of them starts the simulator with `--connect-code kCode`, so each needs the coded link.

For `Action`, I'm not moving it into shared support. I'm dropping it and writing `rig.Find<QAction>("...")` at each use. The wrapper saves only a few characters, and `Find<T>` already names the object's type and is used for labels, tab widgets and line edits in these same tests. Writing it out keeps every lookup in one form. A shared `Action` would just be a second spelling of the same lookup.

While I'm in these files, I'm rewrapping the lines that run past the project's formatting width. That covers the `Rows` concatenation, the inner loop in `AllCells`, the expected list in the read-basic comparison, the times-never-go-back check, the save-failure message check, and, in the main-window test, the `mnuFile` entry and the options list that had `"mnu9600"` on a line of its own. This is formatting only. The strings and the order of entries stay exactly the same, and the expected rows such as `"tx | connect #00 \"*****\" | "` must not change by a character.

The edge case I care about is the connect code. The monitor tests check that `kCode` never shows up in the model's cells or in the saved text and CSV. They only mean something if the link really sends the code. If I had switched these tests to the plain shared `SimLink`, the connect would fail against a simulator started with a code. Those tests would then fail or, worse, pass for the wrong reason. So `CodedLink` has to set both the port and the code. The other test files start the simulator without a code and keep working with the port-only link.

No new test is needed. The proof is that all four files still build against the single shared `SimLink` without redefinition errors, and that the existing checks keep passing unchanged. That means the masked `"*****"` connect row, the absence of `kCode` in `AllCells` and the saved files, the menu order and captions, and the undo/redo behaviour through `rig.Find<QAction>`.